When the terminal reports its setup version in bit 9, the value is taken one character too early and can be sent shorter than ten characters. The host compares it with the version it sent, so it must be the exact ten-character version.

Today `terminal_software` adds bit 9 when switch 181 is on and the setup is longer than 153 characters, sending `setup.substr(153, 10)`. That has two faults. The slice starts at index 153, but the version recorded by the load is the ten characters beginning at index 154, so the host gets one stray leading character and loses the last digit. And the size check only guarantees the one character at index 153, so a short setup yields a truncated field. The host probably sees a mismatch and treats the tables as out of date.

I'll name the end of the field as a constant, 164. I'll require the setup to reach it and slice the ten characters before it. That ties the bound and the offset together instead of keeping two magic numbers that can drift apart. When the setup is shorter, bit 9 is simply left out rather than padded. The "0000000000" branch stays as it is. Tests should check that a setup carrying a known version at indices 154–163 reports exactly that value. A setup of length 163 should send no bit 9, and switch 181 off should also omit it.